Screen pictures the program carries are fully decoded from PNG the moment they are first asked for, even though callers often only need their size at first. That makes startup slower than it needs to be. A picture's dimensions should be available straight from the PNG header, without decoding pixels. Oversized or non-PNG data should still be refused with PngError.

Today decodePng opens the image with png_image_begin_read_from_memory, checks width times height against kMaxPixels, and only then decodes to RGBA. The caller that builds screen pictures needs the size early but the pixels later, and the only path to the size goes through a full decode. I am splitting the header step into a shared helper so that a size-only reader applies exactly the same refusals as decodePng. The alternative, decoding and then throwing the pixels away, would defeat the point. Parsing the IHDR chunk by hand would mean a second reader that could disagree with libpng about what counts as valid. The screen picture code can then build a Picture from the size plus a source that decodes later.

In the test, I want a header followed by an empty IDAT chunk with a correct CRC, which is roughly where a header-only read stops. The test should pin three things. An odd size such as 14,171 by 37 comes back exactly. A 100,000 by 100,000 header is refused as too large, even though no pixels are read. A few bytes that are not a PNG at all throw PngError.